Every GUI test file (viewer, instruments window, batch, main window) carries its own copy of the same Google Test environment that creates a QApplication. The copies are starting to drift. The application object should be set up in one shared place for all Qt test binaries, so new GUI tests don't have to repeat it.

Today each of these test files defines a private `::testing::Environment` subclass. Its `SetUp` builds a QApplication from a static argc/argv whose program name differs per file, but only when no instance already exists. `TearDown` resets the `unique_ptr`. The class is registered through `AddGlobalTestEnvironment` during static initialisation, so the app is created when the tests run, not when they are merely listed. The copies have already diverged: the viewer checks `QCoreApplication::instance()`, while the others check `QApplication::instance()`. That is exactly the drift I want to end. Probably the cleanest fix is one shared environment or test main that every Qt test links against, rather than a header each file includes and instantiates.

The shared version has to keep two behaviours. It must stay lazy, so that `--gtest_list_tests` spawns no app. It must keep the existing-instance guard. Build files for each binary probably need updating so the shared piece is actually linked. Otherwise these tests would crash painting text without an app. The program name becomes generic, so I'll check that no test depends on the application name. A test should confirm the GUI suites still construct widgets and that listing tests works without a display.